When someone finds a verb by one of its conjugated forms, either by choosing a match in the search results or by picking a reading from the list of forms that appears under the verb box as they type, the verb window opens or scrolls to the right tense. The form itself is not marked, so the user has to scan the tense block again to find it. The form they looked for should stand out on the page. It should stay marked when the layout switches between tabbed and full screen, and it should clear once the verb, its pronominal form or its variant changes.

Today the verb window knows the verb index, the pronominal flag and the alternate choice. PaintPage draws every line of the page the same way over the white background that PaintBackground lays down. The results list calls ShowTense with the matched tense, and that only brings the block into view. Choosing a verb in the combo goes through TakeTypedForm. That call only looks at whether a pronominal name was typed, so a reading chosen from the list of forms loses its own pronominal form and variant.

I plan to store the highlighted slot on the window along with the verb, pronominal flag and alternate it was set against. SetVerb then clears the slot whenever any of the three has changed. I prefer that to clearing it at each call site, because every path into SetVerb gets the behaviour for free. Callers come in with different inputs. The results list has a tense and the form text, so I add SlotOfForm, which searches only that tense's slots and compares visible text. The imperative, present participle and past participle ranges (through the compound participle) get special cases, and anything out of range returns -1. The combo reading already carries a slot and a tense, so the main frame passes those straight through. It also calls a new TakeReadingForm first so the window uses the reading's pronominal form and variant. SetHighlightedSlot rejects values below zero and at or beyond the infinitive slot.

SwitchLayout rebuilds the window, so it has to save the slot and restore it afterwards, then use TenseOfSlot to scroll back to it. The highlight colour blends the palette highlight with white in a one-to-two ratio, which stays readable under any text colour. A screenshot test should type a form, choose a reading, check that HighlightedSlot is non-negative, switch to full screen, and check that the same slot is still set.